When a radio reports a security mode that the management dialog's wireless tab cannot edit, such as mode 9, the tab opens with a blank security selection. Saving an unrelated change, like a new SSID, then goes wrong: the RADIUS rules check and refuse it, or the radio risks being written with a different mode and changed keys. The tab should show such a mode as "Unknown (N)", not let it be picked again, and explain that the device keeps it. An SSID change should then reach the radio once, with the mode and every key field unchanged.

Today `BuildSecurity` fills the combo with the editable modes and selects `opening.mode` only when it is below `kSecurityModeCount`. Otherwise the index is -1 and nothing is shown. The `currentIndexChanged` handler passes the index straight to `ShowSecurityControls` as if it were the mode, which works only while index and mode are equal. `ShowSecurityControls` returns early for anything outside 0..6, and `wpa_` is shown for any mode of 5 or more. On the rules side, modes above 6 are checked as RADIUS, so a stored mode 9 with RADIUS port 0 fails validation. Probably the write step also puts form fields over the stored block.

Mapping unknown modes to open or refusing to open the dialog would both lose the device's setting. Instead I add the reported mode as an extra combo item labelled "Unknown (N)", with the mode as item data, and disable it in the `QStandardItemModel`. It stays selected but cannot be chosen again. Selection uses `findData`, and the handler reads `itemData`, so indices no longer stand in for modes. `ShowSecurityControls` shows a note for non-editable modes and shows WPA only for 5 and 6. Validation and writing must treat such a mode as untouchable: no checks, and the block is sent back exactly as stored. That means the old test expecting mode 9 to be checked as RADIUS goes.

The lab test sets the simulated radio to security 9 and marks it restarting so its details are fetched again. It searches until the store holds mode 9, then opens the dialog. It checks the combo text, that the item is disabled and that the note is visible, then changes the SSID. After saving it asserts one `SetWireless`, the new ssid, secure_mode 9, and the same WPA-PSK, WPA, RADIUS and WEP index values as before.